Loading a large MIDI file into a track slows down badly as the file grows. Every note, note-off and control event walks the track's lists from the head to find its place. Reading should stay close to linear in the number of events, and the resulting lists must not change.

Today InsertNote walks the notes list from the head to find its slot. On the way it closes earlier open notes of the same pitch, meaning notes whose start equals their end. EndNote scans from the head for the first open note of a pitch, and InsertControl goes through LinkAfterEqual from the head. During a file read, events arrive mostly in time order, so each insert walks nearly the full list and the read becomes quadratic. Caching just a tail pointer would not be enough, because InsertNote also has to close open notes and EndNote has to find them. So I'll keep a per-track helper, created lazily and only while appending, that holds the list ends and the open notes per pitch. The track header gains begin/end calls, an appending flag, a unique_ptr to the forward-declared index, and a way to mark it stale.

Edge cases are late arrivals and removals. Any path that shrinks the lists must mark the index stale so it gets rebuilt: ClearLists, DeleteNote, DeleteControlsOfType and DeleteControllers. When a control is linked through the slow path and ends up last, the index still has to record it. The readers probably wrap their insertion in a scope that turns appending on for every track. The test should feed identical mixed, partly out-of-order input to one appending track and one plain track and compare the lists. It should also cover division 1, where the step is zero and open notes stay open.